The largest accepted weld gap, kerf spacing, margin and trim allowance (50, 100, 200 and 200 mm) are typed separately in the split window and in the command-line options. The two can drift apart and end up accepting different values for the same job. I want one shared set of limits used by both.

Today frmDivisione::cmdRicalcola_Click checks its four fields through misura with literal ceilings: 50 for the weld gap, 100 for the kerf, 200 for the margin and 200 for the trim. The command-line parser checks --gap, --kerf, --margin and --trim against the same four numbers, also written out by hand. Nothing ties the two sets together. If someone raises one limit in one place, the window and the command line disagree. A split saved with a job and reopened could then hold a value the other path refuses.

I'll declare the four limits once, next to DivisioneCommessa, together with the piece and course counts. Both callers will name them. The checks themselves stay as they are, and so do the chaining on std::optional and the early return when sfrido is empty. The limits probably belong beside the struct they bound rather than in either caller. A test should pin that a gap of 3 still recalculates. It should also confirm that a chosen split survives saving and reopening the job.